Two recurrence-expansion cases need to be pinned down. A daily rule limited to one month-day should yield both the event's start and that single date when the date is the window's second day. A property whose name merely begins with RECURRENCE-ID must not count as an override.

The expansion test is data-driven: each row feeds an ICS and expects a list of "MM-DD HH:MM SUMMARY" occurrences. I want two more rows. The first is an event starting 03-01 10:00 with FREQ=DAILY;BYMONTH=3;BYMONTHDAY=2. The DTSTART itself has to appear, and so does the rule's one matching date, 03-02 10:00. That date sits on the window's second day, where an off-by-one in how the expander steps into or bounds the window would probably drop it or stop early. The second row covers the property parser. RECURRENCE-IDENTIFIER is longer than RECURRENCE-ID but starts with it, so a prefix comparison would treat it as an override and hide the 03-01 instance. I still need to check whether the matching stops at ':' or ';'.

The expected output for that row, "03-01 10:00 X, 03-02 10:00 X", states that COUNT=2 still yields both instances untouched. If either row fails, the fix goes in the expander or the property-name match, not in these rows. The separate polling test that now treats the add-time download as the first conditional fetch is a related adjustment and doesn't affect these rows.